The graph tests, like the other command tests, check reply JSON by calling a free `to_json` on the reply types. That no longer matches how replies are serialized to the frontend. The tests should check key order and exact text through the same serialization path the dispatcher uses. Otherwise a passing test says nothing about what the app actually sends.

Right now these graph tests turn a `GraphResponse`, a single edge, and the kept reply from `get_graph` into text with `json::to_string(to_json(...))`, then compare against exact strings. Examples are the empty `{"nodes":[],"edges":[]}` and the full ordered relationship edge record. The tests in archives, interactions, reminders, relationships, organizations, projects, relationship types and the public card QR follow the same pattern. All of them are moving to `kithward_lib::commands::common::reply_json`, so this file has to move with them. If `to_json` overloads go away or stop being the thing replies go through, these tests would stop compiling or would check the wrong thing. I spell out the namespace in full rather than adding a using-declaration. That keeps each call site unambiguous and matches how the other test files are written.

The expected strings stay exactly as they are. The point is that `reply_json` yields the same key order and values. So the empty graph, the complete edge record with `source_type` and the rest, and the ASCII-escaped fresh graph text in `TheKeptReplyIsAlwaysTheFreshGraph` now pin down that the shared reply path keeps that output byte for byte. Some calls get long enough that I wrap them over two lines, but nothing else changes. Whether `reply_json` takes the graph types directly, with no conversion needed, is something I still need to confirm where it is declared.